The query that finds a message's candidate preview-picture attachments is hidden inside the payload reader's implementation. Tests, such as the new generated-database tests, and other code cannot run the exact query the reader uses. The query should be shared from the header so every caller uses the same definition.

Today `cachedPreviewImagePath` prepares a private `attachmentQuery` that lives in the anonymous namespace of the implementation file. The query joins `message_attachment_join` to `attachment` for one message ID, skips rows whose filename is NULL, and orders them by `total_bytes` descending and then by `ROWID` descending. Nothing outside that file can reach the query. Any test that wants to check which attachment wins would have to copy the SQL, and a copy can quietly drift from the real one.

I am moving the query into the header as an `inline constexpr std::string_view` named `previewAttachmentQuery`, next to `decodedText` and `linkPreview`. The SQL text stays exactly as it is, so behaviour does not change. `cachedPreviewImagePath` then prepares the shared constant and binds parameter 1 to the message ID as it does now. Because it is inline, each translation unit that includes the header does not get its own copy. A test should run this query against a generated database and confirm that the largest file wins and that ties go to the newer row.